The imposition calculator treats every piece as its bare trimmed size, butted against its neighbours. Real jobs usually need bleed around each piece and a gutter between pieces, so it can promise more pieces per sheet than will actually print. Bleed and gutter should shape the count, the fit check, the leftovers and the drawing, with waste still measured on the net piece. Negative values should be refused. Exact fits must also come out exact: 23 pieces of 18,3 in 420,9 should leave nothing, not noise or "-0,0". A piece side that cannot be read back should clear the results rather than leave the previous ones on screen.

Today liczUzytki counts with `countPieces` on the usable sides Us, Ul and the bare piece Ps, Pl, using `std::floor(usable / piece)`. The fit test compares Ps and Pl directly against Us and Ul. The leftovers are `Ss - k.n * Ps` and similar. Nothing allows for bleed or gutter. Two further problems sit in the arithmetic. Floating division can land just under an integer, so floor loses a piece that fits exactly. Subtractions that should give zero can give a tiny negative, which the user sees as "-0,0" in the leftovers or the waste.

For bleed and gutter I want a model that leaves the counting logic untouched. A row of n pieces takes n·(P + 2b) + (n − 1)·g. That is the same as n pieces of P + 2b + g fitting into U + g. So I enlarge both sides: the pitch Pgs, Pgl is the piece plus bleed plus gutter, and the usable sides Ugs, Ugl get one gutter added. I feed these to `countPieces` for the orientation choice and for the final count, and use them in the fit test. The same trick works for the leftovers. Passing Ss + g and Sl + g with the pitch gives S + g − n(P + 2b + g), which is exactly the real free paper. Waste, on the other hand, stays on the net area Ps·Pl, because bleed and gutter are paper thrown away.

For the rounding I use a shared `timesFitting` in place of raw floor, and `withoutNoise` to snap near-zero leftovers and waste to zero relative to the side or sheet area. The fit check also goes through `timesFitting`, via a `holds` helper. That way "fits" and "counts at least one" can never disagree on a boundary case, which a plain `<=` comparison could. Bleed and gutter are parsed through a small `bleedOrGutter` helper built on `marginOf`, so they are read like margins. It rejects negative values, and any failure returns the empty result just as a bad margin does. An empty gutter probably reads as 0 through `marginOf`; I should check that.

For the drawing, `layPieces` needs three twip sizes from `pieceSizeInTwips`: the box with its bleed, the pitch to the next box, and the trimmed piece. The layout side gains a gap and trim offsets in `BoxGrid`. The nearest-format search should apply the same rule: one piece of P + 2b + g in a side of S + g. It therefore takes the bleed and gutter text too, and its callers need updating.

In `formatUzytku`, a side of 1E+15 mm or more, or below 1E-05 mm, has no text that reads back as a number. Returning nullopt there leaves the old results standing. I return a piece with `noValue` sides instead, so the results are cleared. I need to check that `noValue` flows through the callers as a cleared state.

Tests should pin down several cases. 23 × 18,3 in 420,9 must give leftover 0, and pieces that exactly tile the sheet must give waste 0,0. A known bleed and gutter combination should produce the hand-computed count and leftovers. A piece whose bled size equals the usable side exactly must still fit. Negative bleed or gutter must yield no result. The nearest-format search should still pick A4 for a 210 × 297 piece with no bleed, and move up a size once bleed is added.